The applicator brush's on/off switch is known only to the Applicator object. Other parts of the editor, in particular the per-frame tick, cannot see whether the brush is active. They need to know, so the brush state has to be readable from the editor's shared state. Nothing visible to the user should change: toggling, overlay hiding, stroking and view-offset locking should all behave as before.

Today Applicator keeps a private `brushOn_` flag. `setBrushOn` writes it. `drawOverlay` skips the overlay when it is set, `press` cancels stroking, `move` only paints while it is set, and `setViewOffset` ignores new offsets while the brush is on. The frame tick also needs this flag, but it lives inside Applicator, so the tick has no clean way to read it. Handing the tick a reference to Applicator, or copying the flag somewhere each frame, would either couple the engine to the editor UI or create two copies of the same flag that can drift apart. I'd rather keep a single source of truth in the editor state that the engine already exposes through `engine_.editor()`. So I store it there as `applicatorOn` and make `brushOn()` an out-of-line getter that reads it.

Every internal read of `brushOn_` goes through `brushOn()`, and `setBrushOn` writes `engine_.editor().applicatorOn`. It still resets `stroking_` and zeroes `sceneViewOffset` when the brush turns on. The header loses the member, and the inline getter becomes a declaration. The editor state struct needs the new field, and it should default to false so it matches the old initializer. I should also check whether anything resets or reloads that state. If something does, the brush would silently switch off, which is probably what we want, but it is worth a look. Tests should pin down that `setBrushOn(true)` is visible through the editor state, and that overlay suppression and offset locking still follow the flag.